With several kinds of equipment in one plan (in-ear monitors and microphones, each with its own profile and range), the saved CSV gives no way to tell which carrier belongs to which group or which rules judged it. Each row should name its group and its profile:tier, so the list can be split between the two kinds of gear. Plans that use no groups should keep the CSV they have today.

Right now PlanCsv writes a header of frequency_mhz, kept, and the two margins. It adds tv_channel, bank,channel and backup only when its flags ask for them, then writes each row with the same optional columns. PlanRow is gaining group and profile strings, but nothing in PlanCsv prints them, so a mixed plan loses that information once it is saved. I could add a fourth bool parameter, as the other columns have. But every caller already passes the rows, and whether a plan has groups can be read from the rows. So I decide it there: the group and profile columns appear when any row's group is non-empty, and plans without groups produce exactly the bytes they do today.

The new columns go last, after backup, so the existing column positions stay put. The header has to be finished only after that check runs. The header comment in the declaring file needs a line to say this. A test should run a mixed plan with backups to CSV. It should check that every row names its group and profile, and that a single-kind plan still has no group columns.